Many small window helpers, such as making a form topmost, loading icons and pictures, checking whether the cursor is over a form, enabling the main forms, and the steps around modal dialogs and help, catch their own failures and drop them without a trace. When something goes wrong there is nothing in the log to say what failed or where, which makes field problems very hard to chase. These steps should still fail softly and let the routine carry on, but every failure should be logged together with the name of the routine it happened in.

Right now each helper in this file wraps its body in a try/catch on std::exception and drops the error. SetFormTopmost and EnableMainForm just return, and LoadIcon16, LoadPictureHandle and IsCursorOverForm return 0 or false. For the multi-step routines, ToggleTopmost, ShowModalDialog and ShowHelp, the file keeps a private Attempt template that does the same thing. Other files have their own copies under different names: Quietly in the capture code and Step in the restyling code. So the same silent-swallow idea exists in at least four places. There is already a Guarded in core/step_guard.h, but it is just as silent, so a failure never reaches anyone.

The cause is that swallowing is spread across ad hoc wrappers with no common point where logging could go. I'll make core/step_guard.h that common point. Guarded takes a std::source_location defaulted at the call site and hands off to platform::RunGuarded, which presumably writes the failure to the log. There is a named overload for routines whose steps need telling apart, and GuardedOr covers steps that return a value and answer a fallback when they throw. Because the default argument is evaluated where Guarded is called, the location names the enclosing routine, such as SetFormTopmost or ShowModalDialog, and not the lambda. That gives each log line its routine name for free. I still need to check how the platform guard formats the location and whether it catches exactly std::exception or more. If it catches more, these helpers would start absorbing errors they used to let through, and I'd want to be sure that's acceptable.

I could keep the try blocks and add a log call in each catch. That copies the logging decision into dozens of places and leaves Attempt, Quietly and Step in place. Routing everything through the one header is cleaner. In this file that means deleting Attempt and replacing each try/catch with Guarded, or with GuardedOr for the value-returning helpers. Alongside this, Quietly goes from the capture code and Step goes from the restyling code, with their call sites moving to Guarded and including the header.

For the value helpers I'll give the lambdas an explicit return type and pass the template argument explicitly, as in GuardedOr<std::int32_t>(0, …) and GuardedOr<bool>(false, …). That keeps the fallback and the lambda's result the same type, so nothing depends on how the literal or picture->Handle() happens to deduce. One thing to keep in mind is that LoadIcon16 and LoadPictureHandle still return 0 for the ordinary "could not load" path without throwing. Only an exception gets logged, which matches the old return values.

Order matters most in ShowModalDialog. After the dialog step, gDialogWnd is still reset to 0, play modes are resumed, and EnableMainForms runs. Those must keep running when the dialog step throws, or the main forms stay disabled. The early return inside the guarded lambda when active is 0 only leaves that step, as before. ToggleTopmost likewise has to show the list again even if hiding it failed.

For tests, I want a step that throws std::exception inside Guarded to produce one log entry carrying the calling function's name, while the next statement still runs. GuardedOr should return the fallback on a throw and the real value otherwise, without logging in the normal case. The named overload should put its name into the entry. I'll also drive ShowModalDialog with a dialog factory that throws and check that the main forms end up enabled again and gDialogWnd is 0.